When a message box or other small dialog is placed over its owner window, it is centred using the size it has before it is shown. A message box only takes its final size as it appears, once it has sized itself to its text, so it can end up off-centre. When the owner sits near the edge of the screen, the box can also hang partly off the screen. Boxes should appear centred over their window at the size they actually show at, and should always stay inside the screen's usable area.

Today placeOverOwner calls adjustSize on the box and takes the larger of sizeHint and size. It then moves the box so its centre sits on the centre of the owner window's frame geometry. That happens once, before show. A QMessageBox works out its layout from its text and buttons as it is shown, so the size used here can differ from the size it ends up with, and the box lands off-centre. There is also no clamp, so a window dragged to a screen edge pushes the box partly off the screen.

I'll pull the placement into a small helper, place. It takes the box's frame size, expanded to its sizeHint, centres that on the window's frame, and then clamps the top-left into the available geometry of the window's screen. The clamp uses room.right() + 1 - width and room.bottom() + 1 - height, because QRect's right and bottom are inclusive. The max with left/top comes last, so a box larger than the screen pins to the top-left rather than the bottom-right. If window->screen() is null I skip the clamp.

To catch the final size, I'd rather not guess when the box settles, for example with a single-shot timer. Instead I attach a short-lived event filter to the box. It re-runs place on Show and on each Resize, and removes itself on the first Paint with deleteLater. By the time the box paints, its geometry is what the user sees, and I don't want to fight a user who later drags or resizes it. The filter is parented to the box, so it dies with it. It holds the window in a QPointer, so if the owner goes away first it simply stops placing. It never consumes events. The early returns stay as they are: no owner, or an owner window that is not visible, means no placement and no filter.

nameButtons only gets reflowed; the labels and their order stay the same. A test should show a message box with long text over a window and check that, after it is shown, its frame centre matches the window's centre, give or take a pixel of rounding. Another should put the window near a screen corner and check that the box lies within availableGeometry. A third should resize the box after it has painted and confirm it no longer moves.